Reading an HTTP head costs too much when many lines arrive in one read. Each line already in the input buffer is copied out and consumed one at a time, so the buffer shifts once per line. A head that is fully buffered should be split where it lies and consumed once, after the reader is done with it.

Today `ReadBufferedLine` copies each whole buffered line into a `std::string` and consumes it. A head of a dozen lines therefore means a dozen copies and a dozen buffer moves, even when nothing had to be waited for. `ReadHeader` loops over it line by line. Making that loop cheaper still leaves the per-line consume. So I want a const read-only step over the buffer. The caller holds an offset: each call finds the next LF at `inHead_ + at` and returns a `string_view` of the line without the LF or a trailing CR. It moves `at` past the LF and returns false when no whole line is buffered there. The caller then hands `at` to `SkipBuffered` once. If `at` is beyond `Buffered()`, the remaining length clamps to zero and the call returns false. A line over `maxLineLength_` still raises `EIdMaxLineLengthExceeded`, but only after `at` has moved past it, so the reader can skip it.

`ReadHeader` probably has to move to this, copying lines into `lines` through a copy-add that reuses spare storage. A test should pin down several things. Lines split with CR stripped, and an empty line comes back as such. The exact offsets are 5 after the blank line and 15 after the too-long line. A partial trailing line returns false. `InputBufferSize` stays unchanged until the skip. After the skip, the partial line completes on a later read.